A sequence's frame reader has to hand over an image for every input clip at each time. It cannot say that a clip has no frame at that time, and it cannot leave a clip out for the plug-in to fetch when it needs it. The reader's documented contract should allow both, so that hosts stop reading images the plug-in never uses.

The FrameReader comment today says only that the reader reads a frame's inputs on a render thread and that its errors fail the frame. It also explains where the images it makes take their memory through CUDA. Frame rendering now changes underneath it. Elsewhere, a handed image may be null, meaning the clip has no frame then. A clip the instance is fed can also be missing from the handed inputs, and it is then fetched through the settings' inputAt where the plug-in needs it. The comment has to say all of this, or callers will keep supplying every clip.

The inputAt callback now also creates images. So the error and page-locked-memory sentences should cover images made by either the reader or inputAt, not just the reader. The FrameMemory test probably pins this down. Its fetched cases have the reader return empty inputs. They check that each fetched image sits in page-locked memory only through CUDA, and that fetches happen once per frame.